The engine's lifecycle does not create or destroy a render queue manager. While the library is running, QelRenderQueueMgr::GetInstance() never returns a live instance, so nothing can queue draw work through it. The library should build this manager along with the other engine managers and tear it down in the proper place at shutdown. Its instance must be published while the engine lives and cleared once the engine stops, the same as every other manager.

QelLibMain drives startup and shutdown from two named step tables, CreationOrder and DeletionOrder. Each step either Makes a unique_ptr member or resets it. The render queue manager is in neither table, so it is never instantiated. I need a member for it, which means a forward declaration and a unique_ptr in the class, plus a matching step in each table. I am placing creation right after QelShaderMgr and before QelLightMgr. A queue of render work probably depends on shaders and on the render device, which are created earlier, and QelLightMgr may want to submit to the queue. Deletion mirrors that: the manager is reset right after QelLightMgr and before QelMeshMgr. Anything that might still reference it is then gone before it is, and it is gone before the resources it could point into are released.

I am also declaring the member just above m_pLightMgr. If a step is ever skipped, the implicit destructor then destroys the light manager first, which stays consistent with the explicit order. The tests should pin down the exact names in both orders, including where the new step sits. The published-instance test should grow by one entry, to 20, and check that QelRenderQueueMgr::GetInstance() is non-null while the engine runs and null after Stop. That last check confirms the manager clears its singleton on destruction, which I still need to verify in its own code.